Stale temporary files from crashed or long-dead writers are never cleaned up in two cases. One is a file the current process cannot open for reading, such as another user's private temporary. The other is a file on a file system where locking does not work. These leftovers pile up in the folder indefinitely. Only a temporary that another process actually holds locked should be spared. Everywhere else the owning process number and the file's age should decide.

Today `removeStaleTemporaries` skips anything whose owner is alive and whose mtime is younger than `kStaleNs`. For the remaining candidates it opens the file read-only and deletes it only if `flock(LOCK_EX | LOCK_NB)` succeeds. So if `open` fails for any reason, the file is kept. If `flock` fails for any reason, including a file system that does not support locking, the file is also kept. The comment in `FileReplacement::open` claims that on such file systems the process number and age decide. The clean-up never actually lets them. It demands a successful lock every time.

I'm narrowing the conditions that spare a file. If `open` fails with `EACCES`, I unlink anyway, since unlinking needs write permission on the folder, not read access to the file. Any other `open` error still skips. If `flock` fails with something other than `EWOULDBLOCK`, the lock can't be inspected, so I unlink. Only `EWOULDBLOCK`, meaning a lock held elsewhere, keeps the file. I must close only when the fd is valid, and read `errno` right after `flock`. The comment in `FileReplacement::open` moves here, where it is true.

Tests should cover three things. An unreadable stale temporary with a dead pid gets removed. A locked one is left alone. A live-pid, fresh file is never touched.